Picture coding types are passed around the encoder as bare ints (1 = I, 2 = P, 3 = B) with comments explaining the numbering. Callers index tables with `type - 1` and range checks. I want one typed picture type shared across the codebase so wrong values and off-by-one indexing can't slip through.

Right now PictureState carries picture_coding_type as an int defaulting to 1, with a comment spelling out the numbering. load_picture_type_flags is documented as reading the settings' three-element tables by that 1..3 value, probably indexing with type − 1. Several other places repeat the same convention. The coding step, motion estimation pictures, row jobs, rate control, prediction and the macroblock type writer all do it, and so does the scanner, which accepts 1..4. I'm replacing the int with a PictureType enum from a shared common header. Index helpers and a known-type check then replace the scattered "- 1" and range tests. Keeping ints behind named constants would leave the arithmetic unchecked.

In this header, the field becomes PictureType with a default of I, and the comment on load_picture_type_flags now refers to the I/P/B tables. Its definition has to index through the helper. So does anywhere that still writes the raw 3-bit code into the bitstream. That code must come back out as the same value as before. Tests should pin three things: picture headers stay bit-identical, each type picks its own I, P or B flag row, and the scanner's per-type counts and totals for types 1..4 are unchanged.